A file that converts but not as asked goes unreported today. Two examples are an output more than 10 % away from its target size, and a sound whose loudness could not be measured. The batch's progress output shows such a file only as "完成". Users need to see the warning on the file's line and in its JSON record. They also need the summary to count how many converted files came with one, so that quietly flawed outputs are not mistaken for clean ones.

The progress view has no slot for what a converted file did not do as asked. Today the view's Ended takes only the word, an error and the run time. Its per-task state keeps just the word, and Summary knows only converted and failed counts. The engine will probably record a warning in its run state and pass it through the terminate info, so the view needs somewhere to put it. I add a defaulted warning argument to Ended and store it in the state beside Word. Defaults keep the failure and stop callers unchanged. FileLine appends it after the word, and the JSON record gets a "warning" field only when one exists.

Summary takes a defaulted warned count. The batch counts converted files with a non-empty warning under its lock. The text summary mentions it only when non-zero, while JSON always reports "warnings". Tests should pin down three things. A clean file's line and JSON stay exactly as before. A warned file shows the warning in text and JSON. The summary count matches.